The test checking that app creation and deletion are logged without the API key fails on platforms where GoogleTest's simple regex syntax is used, because the pointer-suffix pattern uses unsupported syntax. The assertion should work the same on every supported platform.

The test `CreationAndDeletionAreLoggedWithoutTheApiKey` matches two log lines with `MatchesRegex`. Each ends in a parenthesised pointer written as `0x` and eight hex digits, matched by `[0-9a-f]{8}`. On builds where GoogleTest falls back to its own simple regex engine, probably including the Windows builds this test's app id refers to, bracket classes and `{n}` counts are not supported. The pattern then fails to match or is rejected, even though the logging itself is correct. The other parts of the patterns, such as unescaped dots, `\\*+` and escaped parentheses, should still work there.

I'll write the suffix as eight explicit `\w` atoms. The simple engine supports these, and POSIX extended regex engines typically accept them as well. Neither `\w+` nor `.*` is the right choice, because I still want the test to require exactly eight characters after `0x`. The catch is that `\w` also accepts non-hex letters and underscores, so the check gets slightly looser. That is acceptable, since what the test really cares about is that the API key is masked. Other tests in the project that use brackets or counts in `MatchesRegex` probably need a look too.